On a terminal, a scan should show what it is doing as a single status and progress line that is redrawn in place, wiping out any leftover text each time. With --quiet, or when stderr is a pipe, it should draw nothing, so scripted runs stay clean.

The front-end test runs the CLI's list command on the fat16 fixture, twice under a pseudo-terminal made by `script` and once through a pipe. Today it checks that the terminal run's stderr contains the bar text "% [". Once the scan shows a status line as well as the bar, that check is tied to one way of drawing the line. It probably also fails when a run this small ends before any percentage is drawn. What really sets terminal output apart is the redraw: a carriage return followed by the erase-to-end-of-line escape, "\r\033[K". So I am changing the test to look for that sequence instead of the bar text.

The --quiet and pipe cases stay unchanged and must still produce an empty stderr. That emptiness is the contract that keeps piped runs clean. I am also updating the comment above ScanStderr so it says the terminal run draws a status and progress line redrawn in place, not just a bar.